Today favc accepts an input that is only a list of other files, such as a playlist, a concatenation list or a manifest, and libavformat goes on to open what that list names. If the list names a named pipe, the open waits inside the system until a stop arrives. Such inputs should be refused at once with a clear message that the source is a list of other files, not a media file. This should hold even when the named files are real media.

Right now OpenSource allocates the format context, hooks the interrupt callback of the InputWatch, and allows only the "file" protocol through protocol_whitelist. That keeps other protocols out, but it does not stop a demuxer such as a playlist or concat reader from opening further "file:" URLs. Those further opens are where a pipe holds things up, which is why the existing test only showed that a SIGTERM ends the wait. I want nothing beyond the given file to be opened at all. That rule belongs in one shared place, since OpenLocalInput needs exactly the same guarantee. So I'm putting it in encoder/SingleFileInput: RefuseFurtherOpens sets up the context so that any nested open fails, and AddSingleFileOptions replaces the bare whitelist option. A failure to build the options has to free both the dictionary and the context before throwing.

With nested opens refused, avformat_open_input just fails with a generic error, and that message would be confusing. When r < 0, I ask FurtherInputsDemuxerOf which demuxer would claim the URL. If it is one that names further inputs, I throw "it is a list of other files (demuxer), not a media file". The probe runs under InputWatch::Reading with the same limit, so it cannot hang either. The test should cover each playlist kind, naming both a pipe and a real clip. It should expect exit code 1, finish well under a few seconds, and show that the pipe is never opened.